A peer that sends its response head at once and then trickles the body, a couple of bytes a second, can hold a web request's thread far longer than we intend. Each byte resets the idle limit, so the stall guard never trips. A chain of permanent redirects that are each slow makes it worse. I want every request call to end within a fixed total time, counted from when it is sent and covering its redirects. When that time runs out, the call should end as a broken transfer and return whatever body arrived by then.

Today the internet layer has two limits: a connect time-out and an idle time-out. The idle time-out aborts a transfer that moves less than one byte a second for that long. A server that sends its head and then one byte every 500ms is well above that rate. A 40-byte body then takes about twenty seconds, and a longer body takes as long as the peer likes. Nothing bounds the call as a whole. WebRequest follows permanent redirects itself even with noRedirect set, so each hop can trickle in the same way.

I don't want to raise the idle threshold, because that would cut off genuinely slow links. A per-hop limit would not help either, since a redirect chain would multiply it. So I'm adding a total bound that starts when the request is sent and is shared by every redirect the call follows. When it expires, the transfer breaks off with the bytes received so far. I'm also updating the header comment so it states the defaults: 30 seconds to connect, 30 seconds of under a byte a second, and 120 seconds overall, redirects included. The tests need a way to shorten these limits, and they must restore the usual connect and idle settings afterwards so later tests see no total bound.

The test I'm adding sets the idle limit to 1s and the total bound to 2s, then runs two cases. In the first, a 200 response trickles a 40-byte body. In the second, 301 responses point back at the server, and each one trickles a 3-byte body. In both cases the call must finish well under 6s and return fewer bytes than the full body, and what it returns must be a prefix of the body. The redirect case must also issue at most two requests, which shows that the chain draws on one deadline instead of a new one per hop.